Each benchmark program under bench duplicates the same command-line entry logic. If the program is given a counting flag and a number, it runs the workload once for callgrind instruction counting. Otherwise it runs the Google Benchmark timings. The cycle bench does this with `--cycles N [--model]` and the redraw bench with `--frames N`. Each copy parses argv by hand and pulls in its own headers. The element count in the shared cockpit helper also has its own recursive walk that nothing else can reuse. I want one shared entry point and one reusable walk over evaluated elements, with the existing flags behaving exactly as before.

Right now the shared header only offers `run_benchmarks`, which initializes Google Benchmark, reports unrecognized arguments and runs the timings. Each `main` checks `argc >= 3` and compares `argv[1]` against its flag, one with `strcmp` and one with `string_view`. It then calls `atoi` on `argv[2]`, and the cycle bench also inspects `argv[3]` for `--model`. `Cockpit::element_count` counts through a private static `count_elements` that recurses over `children`. I see no shared place for walking a session's evaluated elements, so any bench that wants per-element data has to write its own recursion.

I'll turn the entry point into a template `run(argc, argv, flag, count)`. When the flag matches and there are at least three arguments, it calls `count(atoi(argv[2]), more)` and returns 0. Here `more` is `argv[3]` as a `string_view`, or empty if it is absent. Otherwise it falls through to the timings. Passing the optional extra argument as a view lets the cycle bench test `more == "--model"` without indexing argv. The redraw bench simply ignores it. Passing the workload as a lambda keeps each bench's setup inline in `main`, so `measure_redraws` goes away. The header needs `<cstdlib>` and `<string_view>`, and the benches drop their own includes of those. Comparing `argv[1] == flag` against a `string_view` is a content comparison, not a pointer comparison. A non-numeric count still becomes 0 through `atoi`, as before.

For the walk I'll add `for_each_element(session, visit)`, which calls `visit(gauge, element)` pre-order over every gauge's tree. It uses a self-passing lambda so the helper stays header-only. `element_count` then becomes a counter inside that visitor, and the private helper is dropped. To check the change, `--cycles N`, `--cycles N --model` and `--frames N` should still run once and exit 0. Plain invocations should still run the timings, and `element_count` should return the same number as before.